The hint texts for the wing techniques read badly. The XY-Wing and XYZ-Wing text says "r2c5 holds 3, 5 and 7". The W-Wing text says two cells "both hold only 4 and 8". The forcing-chain premise is worded the same way. A cell holds one number, not all of them, so "and" makes the puzzle sound wrong. Players should see the cell's possibilities as alternatives, for example "r2c5 is 3, 5 or 7". The lists of eliminations at the end of these hints also run together with "and" and should be easier to tell apart.

Today these explanations are built with NumberList, which turns a candidate mask into "3, 5 and 7" by way of the anonymous Joined helper. That helper always puts " and " before the last item. For the candidate set of a pivot or wing cell, the wording is wrong: the cell takes exactly one of those values, so the text should be a disjunction. FindXYWing and FindXYZWing use the phrase "holds" plus NumberList, and FindWWing uses "hold only" plus NumberList. The forcing-chain premise in the other file builds "cell holds …" the same way. The XYZ-Wing text also lists each wing's candidates in parentheses, and those are alternatives too.

I can't simply change NumberList to use "or". EliminationText calls it for "r1c1 loses 3 and 5", and there "and" is correct because both candidates go. So I give NumberList and Joined a Last separator that defaults to " and ". Every existing caller then keeps its wording, and only the candidate-set sites pass " or ". A second function such as an OrList would also work. A default parameter keeps the header small, though, and it makes each call site show which conjunction it uses. The verb changes from "holds" to "is", so the sentence reads "r2c5 is 3, 5 or 7". W-Wing becomes "both are 4 or 8", and I drop "only", since "is x or y" already says the set is exactly that.

EliminationText joins whole per-cell items with Joined. Since each item already has an inner "and", the result reads "r1c1 loses 3 and 5 and r1c4 loses 3". I switch the outer join to "; " so the cell groups are clearly apart. For one item the text stays the same. Other callers of EliminationText will see the new separator, so any expected strings elsewhere probably need a look. The case of two candidates matters here: Joined gives "4 or 8" with no comma, which suits the bivalue cells in XY-Wing and W-Wing. A single candidate gets no separator at all.

Tests should pin down a few things. NumberList's default output stays as it is. NumberList with " or " gives "3, 5 or 7" and "4 or 8". EliminationText with several cells uses "; " between them while keeping "and" inside each cell. Each wing technique's full Explanation on a known grid should also be checked, so the new wording is fixed in place.